A resource DLL that carries the required version but was built before the newest texts is accepted today, and any text it lacks shows up blank in the program or the runner. Such a library should be refused at load time with a clear, distinct failure and a message saying it is older than the program.

Today CResourceLibrary::Load refuses an empty path, a file that cannot be loaded, one without a readable file version, and one whose version is not the required one. Per the header comment, on failure nothing stays loaded and FoundVersion reports what the file carried. A DLL with the right version but missing strings gets through, because the version alone does not prove the texts are complete. After the version check I can walk every string id of the program and of the runner, call LoadStringW on each, and return STATUS_RESOURCE_NAME_NOT_FOUND on the first one that is missing. That needs the header's ranges of ids.

The program and runner ranges are checked separately, which suggests the ids between them are not meant to be required. I should log which id is missing. The header comment has to list the new status. The caller that turns statuses into messages needs its own text for this case, saying the DLL is older than the program. A test case with a DLL of the required version but older texts should expect this status and still report the found version as {1, 1, 1, 3}.